An answer to a page's call now waits behind every event already queued for that window, including events that other threads emitted. When some background thread is busy emitting, a call's reply can wait for that whole backlog to be evaluated. That is large, because a batch may be up to half a megabyte. The ordering we actually promise is narrower: whatever one thread emits and answers must reach the page in the order that thread did it. Replies should wait only for their own thread's earlier events, so that unrelated event traffic no longer delays them.

Right now, answer_after_events appends the reply to the back of the window's outbox whenever the outbox is non-empty. Otherwise it sends the reply at once. flush swaps out s_pending on the main thread, copies every event into each window's outbox, and drains. So a reply lines up behind all pending events, whichever thread produced them. Each evaluation is capped by BATCH_BYTES, which is 512 KiB, so the answer can sit behind several large batches that have nothing to do with it.

To fix this I need to know which thread produced each entry. s_pending will store the emitting thread's id next to each event, taken from std::this_thread::get_id() inside emit. Outgoing gets a matching `from` field, and flush copies that field into every window's outbox. The answering thread's id has to be captured where the answer is given, inside the sender lambda, before it gets posted to the main thread. That means answer_after_events and ReplyHandle::send both gain a thread id parameter. Once that is in place, answer_after_events walks the outbox backwards until it finds the last event from the same thread, then inserts the reply immediately after it. If it finds no such event, the reply goes out now, even when other threads' events are still queued. Inserting at that point, rather than pushing to the back, is the whole point. Replies that carry no event are skipped by the search, so a second reply from the same thread is inserted ahead of the first. There is one subtlety: events still sitting in s_pending have not reached the outbox yet, so they are not waited for. That is the same situation as before, because a reply sent before flush ran also went out ahead of them.

I am also lowering BATCH_BYTES to 64 KiB. A reply that sits after the same thread's last event may still share a batch with other threads' events, and a smaller batch keeps that wait short.

Tests should check three things. First, a reply from thread A goes ahead of thread B's queued events. Second, it still lands after A's own earlier events. Third, two replies from the same thread keep their order.